When a template holds a picture that this system cannot decode, either because its graphic class is unknown or because its data is broken, loading quietly leaves the picture empty. Saving the template again then drops the picture's data, so one resave loses an image that another program could still read. The failure is also never reported. A picture that cannot be decoded should keep its original bytes and write them back unchanged on save. Loading should report it as an error, with its line and element, so that `tree` and `resave` say what happened.

Today `ReadRecord` reads the picture record into a temporary. If that fails, it resets the graphic and clears `FEncoded`, commenting that a broken record leaves the picture empty. The catch branch that handles a broken record does not clear `ok`, so that path can report success. `DefineProperties` registers "Data" to be written only when `FGraphic != nullptr`, and `WriteRecord` always rebuilds the record from `FileOf()`. An unreadable record therefore disappears on the next save. The XML serializer catches every `Exception` around `ReadExtraProperties` for `PropData`, so nobody hears about it either.

I want the picture to hold the raw record bytes next to the graphic, in a new `FUndecoded` buffer, and `Undecodable()` is true when there is no graphic but bytes are kept. `ReadRecord` fills the buffer whenever the read fails and the bytes are non-empty, and I set `ok = false` in the catch branch so broken data counts as a failure. A first byte of zero is an empty class name, which is just an empty picture, so I keep nothing in that case. `WriteRecord` writes the kept bytes verbatim when the picture is undecodable. The write condition in `DefineProperties` also has to include a non-empty buffer, otherwise the bytes are kept but never written.

To report the failure I use an exception rather than a return value. The `DefineBinaryProperty` reader callback has no way to hand back a status, and an exception carries a message up to the serializer, which knows the line and element. The state is stored before the throw, so the bytes survive even though loading reports an error. I need a dedicated exception type, here `EDataKept`, so the serializer can rethrow it while still ignoring other broken property streams. The message gives the byte count and says the bytes are kept. Every path that replaces or drops the graphic has to clear the buffer: both `SetGraphic` overloads, `ReleaseGraphic` and `Clear`. `Assign` has to copy it, or a copied picture would silently lose the data.

A CLI test should pin this down using a template with an undecodable picture. `tree` should exit with 1 and print the exact message, including the line, element, `Picture.PropData` and the byte count. `resave` should also exit with 1 but still write the file, and the saved `Picture.PropData` attribute should equal the source's exactly.